Dictionary exports repeat a long headword line, along with its translation, in the article of each of its alternatives. A term with thousands of alternatives therefore makes output that grows with the square of its length. Headword and translation are also split only by two spaces, which HTML viewers fold into one. The output should stay bounded and the two parts clearly apart.

Today DictdExport::write and StarDictExport::appendArticle each build an article line by themselves. They convert the headword to UTF-8, add two spaces, then add the translation. Every alternative of a comma list gets its own article, and each of those articles carries the full headword line. A term with n alternatives of similar length therefore writes text on the order of n² bytes. Programs that show the article as HTML fold the two spaces into one, so the headword runs into the translation.

I'll declare one shared function, appendArticleLine, in this header next to lookupForms, and have both exports call it. It cuts the headword and the translation at mostShownInLine characters, set to 80, and adds an ellipsis when it cuts. Between the two parts it puts " — ". The bundled terms are at most 54 characters, so they stay whole. Code page 1252 uses one byte per character, so the cut can be made on bytes before the UTF-8 conversion. A line that is a translation alone stays uncut. collectForms also checks each new form against the ones already collected, which is quadratic, so it will switch to a set once there are many forms. Tests should pin down the exact text for a cut headword, a cut translation and an uncut lone translation, and check that a DICT export of 10,000 alternatives stays small.